Each tweak row in the catalogue records the name of the window check box that controls it (for example "ChkTCPAckFrequency"). That ties the catalogue, which describes registry tweaks, to one particular UI layout. The data is duplicated and has to be kept in step with the window by hand. The catalogue should describe only what a tweak is: its option, per-user setting key, registry location, value name, and apply/revert values. Knowledge of which control drives a tweak belongs with the UI.

Today the Tweak struct carries an optionSwitch field, a check box name such as u"ChkTcpNoDelay", between settingsKey and perAdapter. Every row in kCatalogue fills it in. The catalogue row test then asserts it for all five entries. The field is UI vocabulary sitting in a table that is otherwise about registry paths, value names and the values written at Start and Stop. The settingsKey already identifies each option uniquely, so the check box name adds no information the tweak logic needs.

I will drop optionSwitch from Tweak and remove the matching column from each kCatalogue initializer. The remaining fields keep their order: option, settingsKey, perAdapter, path, valueName, applyValue, revertRemoves, revertValue. Because these are positional aggregate initializers, I have to check every row carefully so no value shifts into the wrong field. For example, TcpNoDelay stays non-per-adapter on kMsmqParameters with 1/true/0. NetworkThrottlingIndex keeps -1, false and 10. Anything else that reads tweak.optionSwitch, probably the main layout code binding check boxes, needs a look. It must get the control name some other way, such as keying off option or settingsKey. I will not keep a parallel field "just in case".

The catalogue row test should lose its optionSwitch column and check. It should still pin down, in order, each row's option, settingsKey, valueName, applyValue, revertRemoves and revertValue, so a mis-shifted initializer is caught.